The terminal's menu code picks main menu and function menu items by bare numbers. Selecting 10, 2, 5 or 6, or comparing FuncItem against 1 through 9, tells a reader nothing and is easy to get wrong when the menus change. The form's current item fields, the title lookup and the default port should carry meaning. Menu behaviour should stay exactly as it is today.

Today Form holds MenuItem and FuncItem as plain ints starting at 1. The callers treat the numbers as meanings: 2 is the DNF memory, 5 and 6 are the relay memories, and 10 is where the sub-menu page starts. For functions, 1 to 3 are modify, add and delete, 5 is the dual-course add, 6 and 7 are the file functions, and 8 and 9 are the range scopes. MenuTitle is indexed directly with the int, and PortNo defaults to a bare 3. I want Form's fields to use the named item types from the shared menu items header. That header also gives the first and last item and ways to step and index, so ring navigation and the up and down wrap can be written against named bounds and not the literal 13 or 5.

In this header I change the two fields' types, name the default port, and add MenuTitleOf. It indexes MenuTitle through Index(item), so callers stop doing raw subscripting. MenuTitle keeps 14 slots, so index 0 stays unused and the items past 9 get an empty title. Every user of MenuItem and FuncItem has to move to the named values: the frame caption, the function menu preparation, key navigation and the edit screen. Any other place that still compares with ints needs a look. Tests should pin down that Index gives the old numbers, so lblFunc and MenuTitle lookups are unchanged. They should also check that up and down wrap between the first and last items on both menus, and that the port default is still 3.